When the user switches the shown units, the small labels that name a unit beside a number box or a result ("mm/day", "ha", "cm") keep saying the stored unit. The captions then contradict the numbers next to them. These labels should name whichever unit is shown, and keep the translated stored-unit wording when the stored units are shown.

Today the header exposes captionsFollowUnits and applyUnitCaptions. Conversion works on whole captions, and a widget may opt in only if every number box, grid and chart in it follows the shown units. A lone unit label sitting beside a box, like lblDiametro_u on the rain-gauge form or the "_u" labels in agronomicBox and resultRow, has no text of its own to convert. So it stays at the stored unit even when its box already shows something else. I want a per-label opt-in that ties a QLabel to a Quantity. In the stored units the label keeps the caption the language file or window gave it; otherwise it shows the unit layer's symbol. A plain caption conversion would not work here, because the label's text is the unit itself.

Edge case: a retranslation sets new text after the last call. I compare the current text with the last text shown, and if they differ I take the new text as the stored caption. applyUnitCaptions has to refresh these labels first, and convertCaptionsOf must skip them. Tests should cover a switch to a system with another unit symbol and back, and a retranslation made while a non-stored system is shown, which must not lose the new words.